The designer's function editing is missing two things. "Table Name" offers no choices today, and "Execute" does nothing. Both should work against the real function component: listing the function's table parameters and running the function. Tests need to be able to stand in for the component class and its operations without reaching a live system. Clearing a component reference in the designer should also work, not fail with "the reference cannot be set".

Today the host constructor calls entry->create_component directly. A test therefore cannot make a host with a fake component of its own, and the new TableNames and ExecuteFunction editors can only be exercised against a real system. I'll route construction through ComponentFactoryOf(*entry). That call returns the table's factory unless a test has replaced it, so every host honours a replacement. I keep the existing guarding: while designing, creation stays inside DesigningScope and gui::Guarded, and a failed creation leaves an empty host. I take the factory once, as a null-tolerant pointer, so a missing entry and a missing factory both give no component.

ResolveReference has a second problem. When the named target is null, it writes QVariant::fromValue(static_cast<QObject*>(nullptr)). That variant probably does not convert to a typed pointer property such as a specific component class, so the write fails and clearing the reference raises Fail. I'll write a null QVariant of p.metaType() instead when target is null. The editors call ResolveReferences before reading Connection, so this path matters. Tests should pin down three things: a replaced factory is used both in design mode and outside it, a null reference clears a typed property, and a non-null one still sets it.